JSON output for headers, records and updates names a log only by its file name, and that name can change when logs rotate. A consumer cannot tell one record from another across the machine. Each JSON line should carry a stable identity for its log, so that together with the offset a record can be pinned down uniquely.

Right now headerJson and recordJson take the block or record plus the `file` name, and recordJson also takes the `event` name. They write "event", "file", "offset", "line" and so on. After a rename, the same record reached under a new name looks like a different one, and two files reached under the same name at different times look alike. I want an optional `log` string, made from device, inode and birth, that follows the log file whatever its name becomes. I add it as a trailing parameter that defaults to empty, so existing callers probably keep compiling unchanged. When it is empty I leave the field out entirely and do not write null, so output stays as it is for callers that have no identity. When set, it goes right after "file".

LogPrinter passes its `log_` in header, record and update. How `log_` gets filled still needs a look, most likely in setFile. CSV and text output stay as they are. Tests should check two things. First, with an empty `log` the JSON has no "log" key and is byte for byte what it was before. Second, with `log` set, the key appears with that value in both header and record output.